When a measurement is overlaid on the response graph, two lines appear, and nothing says which is the measured response and which is the predicted one. Users have to guess. The plot needs a small key, in the current language, that names both lines and matches each one's colour and style.

Today the Scene holds the grey curves of the other channels, the current curve, and one Overlay per channel. DrawOverlay draws the measured and predicted polylines, but no scene field describes a legend. I'll add a legend rectangle, the two label strings and the predicted colour to Scene. BuildScene fills them only when some overlay is shown. It takes the first shown channel's overlay, or the selected channel's overlay if that one is shown, because the predicted colour differs between channels. The rectangle is sized from the label font metrics and placed near the plot's top-left corner.

Difference has to repaint both the old and new legend rectangles whenever the rectangle, text or colour changes. Otherwise a language switch or a channel change leaves stale pixels behind. DrawLegend is a new const member that mirrors DrawOverlay's pens, solid for measured and dashed for predicted. Tests should check that there is no legend when no overlay is shown, that the colour follows the selected channel, and that the labels are translated.